The SSH SOCKS proxy test fixture always logs in as root on 127.0.0.1. When the suite runs as any other account, the SSH login fails and the proxy tests break. The fixture should log in as whichever user is running the tests, so they also pass outside root.

Right now SshSocksProxy::clientArguments() ends the ssh command with a hardcoded "root@127.0.0.1". On the test machines that works because they run as root. A developer running the suite under their own account probably has no key authorized for root, so the loopback connection is refused. Setting up keys for root everywhere is the wrong fix. Since the client and server both run on the same machine, the test should log in as the current user.

I'll add a small helper in the anonymous namespace that looks up getpwuid(getuid()) and returns pw_name. If there is no passwd entry, it falls back to "root", which keeps the current behaviour where the lookup fails. This needs <pwd.h> and <unistd.h>. I'm choosing the uid lookup over reading $USER because the environment can be unset or wrong under sudo.

Whether the launched sshd and its authorized keys accept a non-root user still needs a look. A test should check that the last argument matches the running user.